Song text such as lyrics and meta events is printed directly while a file plays, so printing can hold up playback and make timing uneven. Text emitted during playback should be printed by a separate console thread, so that output never stalls the player.

Today, in run_with_ports_open, the non-load branch checks stop_requested() and otherwise calls run_outcome(play_on_thread()) directly. Any text the song emits is printed inline by whatever prints it, probably on the playback thread itself, so a slow terminal can hold up event timing. The printing has to move to a dedicated console thread. Its lifetime should span exactly the playback, so I start it just before play_on_thread() and stop it right after it returns. That puts the stop before free_data_buffer() and free_event_table(), which matters if queued text still points into song data.

I keep the stop_requested() early exit ahead of the start, so a stopped run never spins the thread up. The load-only branch stays untouched because nothing plays there. The printing sites in the meta code probably need to enqueue text rather than print directly, and that still needs a look. Starting the thread per run, rather than once globally, keeps repeated files clean. A test should check that all queued text is flushed before stop_console returns and that a stopped run never starts the thread.